When the detail list is re-sorted by clicking a column header, the selection should stay on the entry the user picked and move with it to its new position. It should not stay at the old row number, where a different file now sits, because that misleads the user about what is selected.

The header-click test already cycles every column through ascending, descending and back to the list's own order, and checks the row order and the sort indicator each time. It never checks the selection. I am reworking how a folder's rows are sorted, and I want the selection to follow its entry through each reordering. Keeping the same row index would land on whatever now occupies that position. The reliable way is probably to record the selected entries before the reorder and reselect their new positions afterwards, rather than to keep the view's row numbers.

To pin this down, I select B.txt by clicking row 2 before the loop. In each column's descending pass I check that the first selected row shows "B.txt"; that is where B.txt has most likely moved away from index 2. After the last cycle restores the list's own order, I check that the selected rows are exactly row 2, and nothing else. That also catches extra or duplicated selections building up across the many reorders.